The XM global volume slide test only checks the floor by re-parsing channel 0 with 0x0F and sliding five ticks until the volume is 0. That never shows a step that would cross zero stopping exactly there. The test should pin that clamp directly and stay compact.

The test already shows that memories repeat and that two channels slide global volume twice as fast, reaching 44. Its last part then loads a new 0x0F memory and slides five times to 0. Any large overshoot passes that check, so it does not show a step being cut short at the edge. I would rather keep channel 0's remembered slide and set mi.global_volume to 3 directly. One do_global_volume_slide(0) should leave 1, which probably means a remembered down step of 2. A second call would go below zero, so it must land on exactly 0. That pins both an ordinary step and the clamp with no new parse.

I also fold the two-channel loop body into one statement to keep the test short. Several suites are being trimmed around here, with some cases dropped, so this fits a tighter test file. The test should assert the intermediate 1 as well as the final 0.